The end-to-end accessibility tests do not cover a card that goes silent for a few seconds and then answers again. We need a test proving the monitoring window survives the silence and shows it as stale: the marks are hatched and the data age is struck through. The PS command must still be answered both during the outage and after it. When the card answers, the report must be drawn afresh. The same session should also check that a page behind a tab is drawn when its tab is chosen, and that a radio button's Toggle action changes the view.

The existing AccessibilityE2e tests drive a whole station session through a shell script handed to RunSession. One of them sends SIGTERM while questions are open and checks the last log line, "[TCP] 伺服器通訊 : 已關閉". No test makes the simulated card stop talking mid-run. So nothing pins down how the window behaves on staleness, whether the TCP command port keeps answering PS while data is old, or whether the display recovers.

I'll make the silence from the scenario file, not with a new hook. StationDir gives me simulation.ini, and I splice "SILENT=10-16 CARD-SILENT" in right after the "[SCENARIO]" header. I use \r\n because the file probably uses CRLF line endings, and the +11 offset skips past "\n[SCENARIO]". The steps script polls a reader program passed as READER through VANTU_STALE_READER, which is probably a build-time define that still needs wiring in the build files. It waits for an output matching "age=資料過期" with nonzero stale_marks, then for "age=資料時間" with stale_marks=0.

The polling loop tries 600 times at 0.1 s each. It exits 5 if the process dies and 6 on timeout, and drive failures exit 4, so a nonzero session result tells me which step broke. ps_done opens /dev/tcp on $PORT, sends "PS\r", reads 8 bytes with a timeout and turns \r into "." so the line can be grepped. The second half uses drive_window.py from $SCRIPTS. It selects tab 1, waits for "TRM  綜整狀態", toggles the radio labelled " 溫度 狀態   TM4", and waits for "TRM 溫度狀態 ( °C )". The reader and the drive script are other files that need to exist and expose this; I should check their argument names match. Finally it clears the EXIT trap, sends TERM, and records the exit status.

The test asserts RunSession returns 0, dumping stderr.txt and reader-errors.txt on failure. It then checks seen.txt contains "during: PS_DONE.", "after: PS_DONE.", "toggled" and "exit: 0". Each failure message names the missing line along with the whole file. Edge cases: the match patterns must not hit before the silence begins, which the stale_marks=[1-9] requirement guards. The process exit check also catches a crash during the silence.